The drawing surface's pen factory takes a style and a width that nothing honours. The canvas surface ignores both and always draws a solid one-pixel line, as its own comment admits. Every caller passes the same solid style and width 1 anyway. A reader or test author can easily believe other styles or widths work. The pen interface should only ask for what it actually supports: a colour, giving a solid one-pixel pen. Callers, implementations and the tests should all agree on that.

Today Surface::CreatePen takes a style, a width and a colour. CanvasSurface::CreatePen comments out the first two and stores only the colour. The recording surface used in tests drops them unnamed. The header comment on CanvasSurface says pens draw 1 pixel wide and solid whatever their style and width. DrawingPass::Pen always passes kSolidPen and 1. The two extra parameters are dead weight that suggests a capability the drawing doesn't have, and kSolidPen exists only to fill one of them.

I could make the canvas honour style and width instead. But no caller wants anything other than a solid one-pixel pen, so that would be code without a user. Narrowing the signature to CreatePen(Colour) makes the contract honest. I'll put a comment on the interface saying it is a solid pen 1 pixel wide, the only kind the drawing uses. Then I'll drop kSolidPen and the "whatever their style and width" sentence from the CanvasSurface comment.

Every override and caller has to follow: CanvasSurface, the test RecordingSource, DrawingPass::Pen, and the canvas tests in this file. In those tests, dc.CreatePen(kSolidPen, 1, kRed) and the 0x00FF00 pen become single-argument calls. Nothing about numbering or selection changes: the CanvasSource test still expects selecting the first made pen on one surface to give back stock pen 1, and the first pen made on the other to be id 3. The selection test still cycles red, green, other, red and an unknown 999. So the existing expectations should hold unchanged. The tests pin down that a pen made from just a colour draws and selects as before. I still need to search the project for any other implementation of Surface.